A run whose data file fits on the disk goes ahead silently however big that file is, so a mistyped step count or end time can quietly fill gigabytes. When the file's typical size passes 1 GB, the user should be warned before it is written: how big it will be, how many rows, and that Ctrl+C stops the run. Nothing should be refused.

Today `disk_finding` compares rows against free room in two ways. If the typical row length does not fit, the run is refused with `cannot_fit`. If only the longest row length does not fit, the user is warned with `may_not_fit`. Otherwise the result is `fits`, and `check_before_run` prints nothing. The checks only ask "fits or not", so a run that fits on a large disk is never described, whatever its size. I add a fourth kind, `large`, returned only after both fit checks pass and only when the typical bytes are strictly greater than a threshold of 1 GB (probably a constant in the disk-space header, `large_file`). Refusal and the may-not-fit warning still take precedence. For `large` I carry the typical bytes, as the refused case already does, because the message states a likely size rather than a worst case. I update the `bytes` comment to match.

`check_before_run` must warn for `large` as it does for `may_not_fit`, and `sentence` needs a Portuguese message with the size, the row count and the hint about Ctrl+C. The space test gains a room column. On 1.872e9 bytes, 55555555 rows (typical 999999990) must still be `fits` with upper bytes 1444444430. One more row (typical 1000000008) must become `large`, which pins the boundary to within one row. The failure-reasons test also changes, since its full-disk case now writes 10^8 rows and so shows the size warning first.